When the IMAP server lacks MOVE, the removal of recognised mails, both from a cleaning run and from "Delete Selected", has to be done by copying them to Trash and flagging them deleted. Without UIDPLUS the originals cannot be expunged by UID, so they stay in INBOX flagged as deleted until the mailbox is next expunged. Today the user is not told of this and would think the mails are fully gone. After its usual success text, each operation should report plainly what the server actually did, and the mails must not be marked as read.

The test suite runs against a Dovecot instance whose advertised IMAP capabilities can be set, and the neighbouring tests already check the rows listed by UID and which messages "Delete Selected" moves. What the code should do when MOVE is not advertised is copy the messages to Trash, set \Deleted and, if UIDPLUS is present, run UID EXPUNGE on exactly those UIDs. Without UIDPLUS, a plain EXPUNGE would also remove unrelated mails that something else flagged, so the messages have to stay flagged in INBOX. The gap is in how this is reported: the user should be told that the mails are still there.

I want one notice text, "The messages were copied to Trash; the server keeps them, marked as deleted, in INBOX until the mailbox is next expunged.", given only in the no-UIDPLUS case. For the cleaning run it comes after "Detected viruses were removed from server." For "Delete Selected" it comes after "Status: Done." I keep it as a separate Notice line and do not change the existing status texts, so the current flows and their tests keep their wording. The command code probably needs a flag, set by the removal routine, saying whether the expunge was skipped, so both callers can append the notice.

Edge cases follow from leaving mails behind. After cleaning without UIDPLUS, a listing still returns the flagged worm, so three rows appear instead of two. The test checks the last row, which is the small mail in the no-UIDPLUS case, and deleting it must not touch the unchecked row in the middle. The checks also have to make sure no message gets \Seen along the way. That means a fetch must use BODY.PEEK and a copy must not set the flag. Maildir flag S must be absent on every file left in INBOX.

I loop over two capability sets, with and without UIDPLUS, both lacking MOVE, inside SCOPED_TRACE, so a single test shows the contrast. In each case the Trash ends up with two files, the worm and the chosen message. With UIDPLUS, INBOX holds only the ordinary big mail. Without it, INBOX has three files: the worm first and the selected one last both carry flag T, and the middle one does not.

The full log of "Delete Selected" is pinned exactly: connected, login successful, "Deleting Message N" using the row count, done, and then the notice where it applies. This ensures the notice comes after the success text and that no extra status line creeps in. The notices from the cleaning run are compared as a whole list too, so a duplicate or missing notice fails.